Every test helper that runs an external daemon (squid, nginx, slapd, clamd) copies the same code to fork, redirect output, poll until ready and kill. Each copy differs a little in timeouts, in signals, in whether it detaches into its own session, and in what a startup failure reports. In the squid peer in this file, the startup loop and destructor are another such copy. Process handling should be consistent: one way to launch, to wait until the daemon is actually ready with a clear failure message that includes its logs, and to stop it reliably. The duplicated copies should go.

Today `squid_spawn` forks and calls `setsid()`, points stdin at /dev/null, sends stdout and stderr to `d/out`, and execs squid in the foreground with the generated config. `SquidPeer`'s constructor then polls `connect_local(port_)` for up to 20s. It bails early if the process dies and reports `out` plus `cache.log` through `ADD_FAILURE`. The destructor sends SIGKILL to the whole process group, because squid takes seconds to stop by itself, and waits up to 5s. `IcpSquid` calls `squid_spawn` too and has its own copy of the kill loop. nginx, slapd and clamd each have a slightly different version of the same thing.

I'm moving this into a shared `Daemon` helper that other code in the project provides. `squid_spawn` becomes `squid_options(d)`, which returns `Daemon::Options` with the name, the argv, `stop_signal = SIGKILL` and `cache.log` as a log to attach on failure. Putting SIGKILL in the options keeps the immediate-kill policy stated once, so the squid users don't each carry it. `SquidPeer` holds an optional daemon and calls `start_ready` with the same connect probe, the same 20s limit and a readiness description. It records `started_` from the result and still reports failure with `EXPECT_TRUE`. The destructor becomes defaulted and relies on the daemon's own teardown. `IcpSquid` keeps its ICP-port wait after `daemon_->stop()`, because the worker holds the UDP port briefly.

I still need to check some things in `Daemon` itself. It should kill the process group and not only the leader, as the old `kill(-pid_, ...)` did, or squid workers could be left behind. Its captured output should cover what `out` used to hold. The header needs `daemon_` and `started_` in place of `pid_`. A test should pin down that a squid that never listens fails within the deadline with a message that includes `cache.log`. It should also check that after the peer is destroyed the port is free again, so a following test can bind it.